When another program writes to the database while `store export` runs, the export can come out mixed. Some values come from the file as first read and some from the store's later state, so the output matches neither state. In some cases the command just fails on a missing key. An export should hold one consistent state of the file, or fail with a clear message saying the database kept changing.

Export reads the file text once and hands it to storeio::ReadForExport. For each item the store reaches, that function reads the value again through ReadString. Today it takes the store's value whenever the read succeeds, even if it differs from the text. A not-found result is tolerated only when the text's value is empty, and any other mismatch becomes a StoreError. So a concurrent writer either leaks a newer value into an otherwise older export or aborts it. My plan is to treat any difference between the store's value and the text's value as a new DatabaseChanged error, separate from StoreError. An empty value still reads as missing, so both sides compare as empty. Real store errors stay StoreError and are still reported at once. The length check on cut now runs first.

In Export I wrap the read-and-parse in a loop. Each attempt rereads the file from the start. StoreError still fails immediately, and DatabaseChanged retries up to a fixed three attempts. After the last one the failure names the attempt count and the last error. A test should force a value to differ between the text and the store and check that the retry happens, that a steady change ends with that message, and that an export settling within the attempts succeeds.